Every benchmark program carries its own copy of two small helpers: a guard that sends stdout and stderr to /dev/null while the server traces, and a bare MySQL client used to measure the ceiling rate of the server's statements. The copies have drifted in details (one reads only the first row, another drains every row, one also escapes strings) and each connects on its own terms. I want one shared version of each in the test support code, used by all the benchmarks, so they behave identically and reach the same database server.

In this benchmark, `BareClient` opens its own connection with `mysql_init`, `mysql_options` for utf8mb4 and `mysql_real_connect` to localhost with a null socket argument. Its `query` runs a statement and, when rows are wanted, returns the first column of the first row. A local `Quiet` class flushes, dups descriptors 1 and 2, points both at /dev/null and restores them in its destructor. `main` uses it around `worker_start`, around `checkcron` and around the bare ceiling run. The other benchmarks repeat the same `Quiet` almost word for word. Their `BareClient`s differ: one only executes statements, and another drains all rows and adds `esc` via `mysql_real_escape_string`. The shared `ThreadedWorker` helper also does the same descriptor juggling inline, and its constructor flushes only stdout before redirecting.

The cause is plain copy and paste, so I want one implementation of each helper in the test support library. `QuietOutput` goes there with copying deleted, because a copied guard would close and restore the saved descriptors twice. `BareDb` owns the `MYSQL*`, with copying also deleted. Its `query` takes `rows` defaulting to false, returns the first column of the first row or "" when there is none, and still reads every remaining row before freeing the result, as one of the copies did. That one contract covers all three callers. `esc` moves in as well. When connecting, I pass `getenv("MYSQL_UNIX_PORT")` as the socket, which is probably how the rest of the test setup finds its server. I still need to check that against `TestDb`. A null value falls back to the library default, as today.

I keep each `BareClient` as a thin wrapper whose `query` and `esc` forward to a `BareDb` member, so the `rate` bodies stay as they are. Every `Quiet quiet;` becomes `QuietOutput quiet;` with the same scopes. `ThreadedWorker` loses its inline redirect and restore. It probably needs to hold a `QuietOutput` member, built before the worker starts and destroyed after the thread joins, so its traces still go to /dev/null. I need to check that construction order in the header. The header also needs `<mysql.h>` now that `BareDb` names `MYSQL`.

These are benchmarks, not tests, so the main thing to confirm is that each one still builds, prints its figures after the quiet scopes end, and gets the same first-column value from `SELECT LAST_INSERT_ID()`. A small check that `BareDb::query` with `rows` on a multi-row select returns the first value and leaves the connection usable would pin down the new draining behaviour.